The book style has gained options such as --seal, --seal-opacity, --preset, --note-font, --imposition with --leaf, --colophon, --centre-foot and --front, but nothing checks how the converter refuses them when they are wrong. A missing or broken seal, an out-of-range opacity, an unknown preset or texts too long for their places should each stop the run with one clear message and leave no PDF or PNG behind. Without tests, a regression could go unnoticed, either in the wording users see or in a half-written output file.

The test RefusedPicturesLeaveFilesAlone runs the converter over a table of cases. Each case holds the arguments, the standard input and the expected first line of standard error. It already covers things like an uninstalled --font, aimed at a PDF or a PNG in the work directory. The book style's options have none of these cases, although many of their refusals come late: a seal has to be found, read and measured, and a colophon or title only proves too long once the page is laid out. A late refusal is just where a partly written file could be left behind, so these belong in the same table and get the same checks, not a separate test.

The seal files need a home. I put them in a seals directory next to the work directory, not inside it. The test probably looks at what the work directory holds afterwards, and seal inputs there would get in the way of that. I make one seal for each way a seal can be refused. One path has no file at all. One is a text file named .png. One is an SVG whose viewBox and rect are 8001 wide, one past the 8000-pixel limit the message gives. One is a stub SVG stretched with resize_file to 20,000,001 bytes, just over the 20 MB the message names. Sitting right at each bound tests that the limits are enforced where the messages say, not a little beyond.

The @ suffix needs care. With textSeal@last, the message names the file without the suffix, so a known position is taken off before the file is opened. With wideSeal@corner the whole string is reported as a missing file, which probably means an unknown position word is read as part of the path. With @title the file is too wide, but the seal sits on the title page, and that needs --front title or full. So the check for where a seal goes has to fire even when the image itself would be refused for size. In that case the placement message is the one expected, so the placement check must come before the size check.

The other option refusals are simpler. An unknown --preset lists siku, zhonghua and wusi. An uninstalled --note-font gets the same wording as --font. Fold imposition with --leaf half is refused as a pair, and a --seal-opacity of 0 falls outside 0.1 to 1. I send a few cases to the PNG target rather than the PDF so both output paths are covered.

The texts that are too long each sit one character past what fits. The colophon is 145 characters against 8 rows of 18 (144). The centre-foot text is 11 characters against 10, and a 12-character title against 11 in the fold. A full front with no title, and a colophon without a title page, are refused too. These messages carry no "calvane-convert：" prefix. They probably come from the layout side, not from argument checking, and I write them as that layer words them so any change to the wording shows up here.

What the test has to pin down is that each case fails with exactly that first line, and that neither pages.pdf nor pages-001.png exists afterwards. The PDF writer now writes seal images and page labels. So a refusal that only surfaced after pages had been started would leave a file behind, and this test would catch it.